Each frame the starfield background works out which part of the window to repaint. Today it collects small cells, sorts them, and hands the resulting row runs to the region, then clips the region to the window. Those runs are not in the form the region itself would produce: rows with identical runs stay separate, and the last column or row of cells can reach past the window's edge. The region therefore has to be reworked afterwards, and that is work on every frame. The region should come out already in its final form, inside the window, at low cost.

Today dirtyRegion marks every star's old and new rectangle, and the shooting star's at both times, as 4-pixel cells of a grid. Each cell becomes one 64-bit key with the row in the high half and the column in the low half. The keys go into a local vector, which is sorted and deduplicated. A walk over neighbouring keys turns them into runs of one cell height, the runs go to QRegion::setRects, and the result is intersected with rect(). So each frame pays for a sort of a few hundred keys and a heap allocation, and then for an intersection that rebuilds the region.

The intersection is there for two reasons. A run's width is a whole number of cells, so a run in the last column, and every run in the last row, can reach past width() or height() when the size is not a multiple of 4. Also, setRects is meant to receive rectangles in the banded form QRegion keeps internally. In that form rows with the same x-runs are joined into one band, and the separate one-cell-high strips here do not follow it. The clip probably repairs both, but it spends the time that building the region directly was supposed to save.

I want to replace the key list with a bitmap: one bit per cell, with rows padded to whole 64-bit words. It lives in a mutable member, cells_, so the storage is reused from frame to frame instead of reallocated. Marking sets bits and also tracks the first and last rows touched, and the scan covers only that span. No sort or dedupe is needed, because setting a bit twice does nothing. A small helper finds the next set or clear column by shifting the word and taking countr_zero, which needs the bit header. Searching for clear bits works on the complement, which has bits set past cols in the last word. The helper therefore caps its answer at cols, and moving on to the next word must start at a 64-column boundary. Every run is clipped to width() and bottom to height() as it is made, so the final intersection is no longer needed and the function returns the region as built.

To get the banded form, I compare each row's words with the row above. If they are equal and the row above produced rectangles, I extend the bottoms of the previous band's rectangles instead of adding new ones. An empty row resets the band marker so that a later row cannot join across a gap. Because a row that matches its predecessor extends bottoms and continues to the next row, a band keeps growing without restarting. Rectangles are emitted top to bottom, and left to right within a band, which is the order setRects expects.

For edge cases: a zero-sized widget gives zero cols or rows, and I return an empty region before sizing the bitmap. If nothing was marked, lastRow stays at -1 and the result is empty as before. The rectangles and the cells are clipped to rect() first, so rows and columns stay in range. The header gains the cells_ member, and the reserve tied to LiveStarfield::count is no longer used.

The existing test already checks that every star's places and the streak are covered and that the area stays small. I will add checks that uniting the region's rectangles one by one with QRegion's own operator gives an equal region, which pins the canonical banded form. I will also check that intersecting with the sky's rect changes nothing, which pins the clipping at the right and bottom edges.